A firmware update run from the window leaves no trace of what was written to the table. The service history should record each update attempt. That covers which sectors the download actually wrote, which of those the table confirmed with a matching checksum, and the moment just before the table starts to change. A failed or interrupted update should still show how far it got before it stopped.

Today runDownload loads the image into the firmware handle and reads the progress total. It then calls prepareDevice and, for each sector, emits progress and calls programSector, and finishes with checkStandby. Nothing outside the updater learns which sectors were touched. The updater thread is going to hold a service record and hand it to the facade as a non-owned observer. So the download has to report its steps through that observer, and every call must be guarded against nullptr because no one may be listening. Just before prepareDevice I announce that the table is about to change.

Per sector I ask isPending before programming, because a sector that is not pending is probably skipped and should not count as written. A normal return from programSector means the table's sum matched, so I report the sector as written and then as confirmed with imageSectorSum. A KorvaneException carrying ChecksumErrorInSector means the bytes did reach the table but the sum disagreed. That sector is written but not confirmed, and I rethrow so the existing failure path stays the same. Any other exception reports nothing. A test should pin down these three outcomes, plus the case where a non-pending sector is never reported.